The one-line sign memo in the sign editor and the text field in the transition effect form are built directly on Qt's stock plain-text editor. They should use the project's common plain-text box, so every plain-text field behaves the same way.

SignMemo subclasses QPlainTextEdit directly. Its constructor turns off wrapping and sets the scrollbar policies. It also overrides keyPressEvent, keyReleaseEvent and mousePressEvent, and each override forwards to QPlainTextEdit before or after its own work. TFEffect likewise creates EEdit as a bare QPlainTextEdit. Any behaviour the shared widget adds is skipped for these two fields.

I'll rebase SignMemo on the common class and include its header in place of the QPlainTextEdit one. Changing only the base-class line is not enough. Each override has to forward to the new base, or the shared handling is bypassed exactly where the memo intercepts input. I'm assuming the common class derives from QPlainTextEdit, so setLineWrapMode(QPlainTextEdit::NoWrap) and setTabChangesFocus should keep working. That still needs a look.

In the same file I'm rewriting the structured binding in addMenu as explicit first and second fields. It should behave the same.

A test should check that in the memo:
- Enter is still reported rather than breaking the line.
- keyReleased fires only for non-repeat releases.
- mousePressed is emitted after the base handles the press.

It should also check that EEdit still passes focus on Tab.